In the shell window, switching remote transfer on or off in 选项 should change the function tree straight away. When it is switched on, 远程应用 should appear in the tree without reopening anything. When it is switched off, the entry should disappear again. Through all of this, the tree's current item should stay on 选项 so the user is not thrown elsewhere. This matters because the tree is how keyboard users reach functions, and one that lags behind the options shows commands that no longer apply. The behaviour needs a keys-only test.

The shell already has a keys-only test that drives the tree and checks that no modal message appeared. Nothing yet checks that the tree follows the options. The tree probably reflects which menus are visible: the bad-debt test now runs its items by their menu ids, because the payables tree no longer lists what the menu bar hides. So the 远程应用 entry should come and go with the remote-transfer setting. I need to pin that down, and the tree must not keep a stale shape after 选项 closes.

I'll add a test that opens the shell, activates it and first confirms 远程应用 is absent. It then loops over on and off. Each pass resets ModalSeam and answers the options dialog by keys. The answer focuses chkRemote, checks it currently holds the opposite state, and presses Space. When switching on, it also tabs to the next field and types "07", since turning remote transfer on probably wants that value filled. Return then accepts the dialog.

The test reaches 选项 by walking down the tree and pressing Return, the way a user would, rather than calling the slot. After each pass it asserts that no message was shown and that the entry is listed exactly when on. It uses QTRY_COMPARE because the tree may be rebuilt after the dialog returns, not synchronously. It also asserts that the current item's text is still 选项, because rebuilding the tree could easily drop the selection or move it to the top. Going on and then off in one test catches both directions, including a rebuild that only ever adds items. The test needs QCheckBox included.